The number of difficulty levels and stages is spelled several ways in the code: schedule-specific macros, bare literals like 3, and a separate boss-phase slot count. I want one shared set of names, so a table's size and its bounds checks can't drift apart.

Right now StageSchedule and the Prefixes table in ReadStageSchedules are sized by SCHEDULE_DIFFICULTIES and SCHEDULE_STAGES. These are schedule-only names for what is really the game's difficulty count and stage count. Elsewhere the same idea is written as raw numbers: DeathBombWindow uses Windows[3], and RunBarrage checks Difficulty < 3. BossStep bounds its phase by BOSS_PHASE_SLOTS. I'm switching this file to DIFFICULTIES and STAGE_COUNT, and the other sites to DIFFICULTIES and BOSS_PHASES. That way every table sized by difficulty uses the same name as the checks that guard it. I'm reusing general names rather than adding more local aliases, since local aliases are what caused the scatter in the first place.

The shared header needs to define DIFFICULTIES, STAGE_COUNT and BOSS_PHASES. The old macros should go away only once every other use has been checked. The Prefixes initializer has three entries and Windows has three values, so DIFFICULTIES presumably equals 3. That still needs confirming, along with the fact that STAGE_COUNT covers LAST_STAGE. Behaviour should not change. The schedule loading for Difficulty 1 and 2, the death-bomb window clamp, and barrage lookup should all give the same results.